A task's start tree, and the config export, can now keep large values as their raw wire text so that big trees are not read whole up front. The task-facing config (query, get, export) must still hand callers ordinary, fully read values and never the stored text form. Otherwise code reading its configuration gets something it cannot use.

Today `LocalConfig::query` and `get` return whatever `store_->query` gives back, and `export_` wraps `store_->dct()` in a `Value` directly. That was fine while the tree under a task was always fully built. Elsewhere, the snapshot for a task's start tree is now probably read in the stored form (`ResultForm::Stored`, `read_stored_answer`), where the `result` member keeps large values as text. So these accessors would leak that text to callers. The fix is to pass each result through `platform::razud::wire::materialize` at the boundary. Only what is actually asked for gets read whole, and the kept tree stays compact.

I would rather do this than build the store eagerly, because keeping the tree cheap is the point of the stored form. The try/catch in `query` and the `KeyError` fallback in `get` keep their behaviour. A default passed to `get` is returned as given, with no materializing. `export_` materializes the whole dict, since its caller expects a plain copy. A note at `query` should explain why. Tests should check that query, get and export on a start tree holding large stored values return values equal to those read from a fully built tree.